Pressing Escape in the help window does nothing today. The report and the about box both close on Escape, so the help should too. After it is closed that way, asking for a help topic again should bring the window back.

The help window is a plain QWidget nested inside AjudaHtml. It has no handling for keys, so Escape reaches QWidget::keyPressEvent and nothing happens. A QDialog would give Escape-to-close for free, but turning the help into a dialog would change how it behaves as a free-standing window beside the program. I would rather override keyPressEvent in the window class and call close() when the key is Escape with no modifiers. Every other key, and Escape with a modifier, still goes to the base class. Closing only hides the window, so the next Topico call should be able to show it again. Whether the placement logic in Posicionar runs again is worth checking.

The test opens topic 7 and makes the window active, waiting until it really is active before sending anything. It then sends Escape to the window handle and checks that the window is no longer visible. Finally it asks for topic 7 again and checks that the window is visible.